ArmarAutomatico and ArmarFamilias each repeat the same scaffolding: the error translation and dialog setup, clearing the tree, adding the root node, reading the rows, and the per-row loop that stops when the user abandons. Only the way a single row becomes a node differs. Because the copies can drift apart, every fix to error handling or tree initialisation has to be made twice. I want one shared path for building the tree, so both routines clearly behave the same apart from their row handling. Routine names in error dialogs, generated SQL and resulting trees must not change.

Today both public builders start the same way. They build a `Pasos::Traduccion` with `Pasos::traduccion(5, QCoreApplication::applicationName())` and an `AlFallar` from `DialogoError` using their routine name ("ArmarTreeVAutomatico" or "ArmarTreeVFamilias"). Then they call `limpia()` and add the root "A" / "Consulta...". Next they read the rows through `leeFilas`, returning if that fails. Finally they run each row through `Pasos::ejecutaPaso`, returning early when the result is `Abandonado`. ArmarFamilias sets `sql` to `kSentenciaFamilias` before `leeFilas`. The only real difference between the two is the body of the step lambda: the automatic variant finds the parent with `padrePorPrefijo`, and the families variant looks it up with `indiceDe` on the third column, calling `fallaArbol` when the lookup returns a negative index.

I'll pull the common part into a private helper, `arma`, that takes the SQL, the routine name and a `std::function` receiving one row. Its loop then becomes a single `ejecutaPaso` call wrapping that callback. This seems better than a flag or an enum that switches between the two row bodies inside one routine. A flag would leave both bodies in one place and make the next variant another branch. A callback keeps each variant's row logic next to its public entry point. A template parameter would work too, but `std::function` lets me declare the helper in the header with a plain signature, and the cost of the indirection doesn't matter next to a query per tree. The header needs `<functional>` for this.

ArmarFamilias has to assign `kSentenciaFamilias` to `sql` before calling `arma`. Before, the assignment came after `limpia()` and the root insertion. Those don't touch `sql`, so moving it earlier shouldn't change anything. The caller still gets the statement back through the reference. The row lambdas now capture only `this` and take the row as a parameter, since `clave`, `texto`, `agrega`, `padrePorPrefijo`, `indiceDe` and `fallaArbol` are all reached through the object. Throwing from `fallaArbol` inside the callback still happens within `ejecutaPaso`, so it lands in the same error dialog as before.

Edge cases to keep: a failing `leeFilas` ends the build with only the root present. A row whose step fails without being abandoned lets the loop go on to the next row. `Abandonado` stops at once and leaves the rows added so far. In the automatic variant a single-column row still gets an empty description. In the families variant a missing or absent third column still means parent 0.

Tests should check that both builders give the same node keys, texts and parents as before for a known result set, including rows with a missing parent column. They should check that an unknown family parent raises the dialog under "ArmarTreeVFamilias", and that `sql` comes back holding `kSentenciaFamilias`. They should also check that abandoning mid-way stops further inserts, and that a failed read leaves just the root.